The folded-first-field-line check exists twice, once in URLConnection::Transfer::debugCallback and once in LoaderJob::debugCallback. The copies are line-for-line the same and can drift apart. One shared version should decide when to stop watching and when to hold a folded line back. Both loaders should keep behaving exactly as they do now.

Today the Transfer debug callback works in these steps:
- It ignores anything that is not CURLINFO_HEADER_IN, or anything that arrives once watchingFirstFieldLine is false.
- It clears the flag.
- It turns CURLOPT_VERBOSE off.
- It returns when the line is empty or does not start with a space or tab.
- Otherwise it pauses receiving, so libcurl holds the folded line back.

LoaderJob does the same with its watching_ flag. Only what follows the pause differs. Transfer sets pendingError to kURLErrorBadServerResponse, marks dropEasy and queues itself on the thread's stopped list. The job pushes itself onto the loader's guarded_ list.

I'm moving the shared part into a detail helper, declared next to isStatusLine. It takes the watching flag by reference and returns true only when it paused. Returning a bool leaves each caller with just its own follow-up. I keep the pause inside the helper rather than in the callers, because the pause and the decision belong together. The comment on the pause moves with it.

A test should pin down four cases:
- A folded first field line fails the load.
- A normal first field line passes.
- An empty HEADER_IN chunk stops watching without pausing.
- Later folded lines are not caught once watching has stopped.